When a configuration edit or delete fails to save, the caller still gets OK. This covers the LED configuration and SED keys (edit, delete one, delete all). The in-memory store and the running LED state keep a change that zemra.conf never took, so the next start quietly loses it. A failed save should be reported to the caller as an internal error. The service should also go back to the state it had before the request, including the live LED configuration, so that what runs, what is stored and what the caller was told all agree.

Today the LED and SED branches of ConfigEdit and ConfigDelete change the store, call persist_config(), ignore its result, and return grpc::Status::OK. For LED they also push the change into the running LED component first, through set_config or clear_config. The function used to return 0 no matter what, with a comment saying the caller's answer may stay OK. So a full or failing zemra.conf went unnoticed by clients. persist_config now returns the file save's result. There is also a shared commit_change(prefix, before, undo) that saves, and on failure restores the store from a snapshot, runs an optional undo, re-persists quietly and returns INTERNAL with kSaveFailedText. The drive and virtual-drive paths are moving to it, and these config handlers should follow the same pattern instead of each checking the return code.

Each branch takes store_snapshot() just before it mutates the store, and returns commit_change("", before, ...) in place of persist_config plus OK. The SED paths only touch the store: swapping the staged sed_conf, clearing the key map for kSedDeleteAll, or erasing one range-0 key. Restoring the snapshot covers them, so they need no undo. The LED paths also change live hardware state, so the undo must bring the LED component back in line with the restored store. I'll add a small helper, restore_led_config(). It applies store_->led_conf() if has_led_conf() is set and calls clear_config() otherwise. Because commit_change runs the undo after restore_store, the helper reads the earlier record. That one helper works for both edit and delete.

Edge cases: the snapshot for the single-key SED delete goes after the NOT_FOUND check, so the early return costs nothing. The CT_LED delete case needs its own braces now that it declares a local. The helper returns early if led_ or store_ is null. Inside these branches store_ is already checked, but being defensive is cheap. I'm assuming led_ is non-null wherever the handlers already dereference it.

Tests should make the save fail and then check four things. Each of the five paths returns INTERNAL with the save-failed text. The store's led_conf and sed_conf equal their earlier content. The LED component holds its previous configuration, or is cleared if none was stored. A successful save still returns OK.